The shell start benchmark and the host start-to-map benchmark each carry their own copy of the same logic. Both spawn a program, wait for its first top-level window to be mapped on the X display before a deadline, stop the process, flush leftover events, and report the elapsed milliseconds. The two copies are nearly identical and can drift apart, so a fix to one silently misses the other. I want a single shared implementation of this measurement that both benchmarks use. They should keep timing starts exactly as they do today, including the shell benchmark's optional hook that runs while the window is shown.

Right now timeOneStart in the shell start benchmark does everything inline. It posix_spawns the program with environ and runs a local waitForMap that drains XPending, returns on a non-override-redirect MapNotify, and otherwise polls the connection fd until the deadline. It takes the end time, calls whileShown(pid) only if the window mapped, sends SIGTERM, waits with waitpid, and calls XSync with discard so the next run starts clean. The host start-to-map benchmark has the same spawn, wait and kill sequence, with no hook and a different deadline constant.

The simplest way to remove the duplication is a small shared helper, bench::timeStartToMap, declared in a start_to_map_timing header. It takes the display, the program path, the deadline in milliseconds and an optional callback. The deadline must be a parameter because each caller passes its own kDeadlineMs. A defaulted callback lets the host benchmark call it with three arguments. I considered moving only waitForMap into shared code. That would still leave the spawn, kill and reap sequence duplicated, and that sequence is the part where an ordering mistake actually matters.

Some details have to survive the move. The end timestamp must be taken before whileShown runs, or the residency sampling would count as start time. The callback must run only when the window actually mapped. The process must be killed and reaped on both the success and the timeout path. XSync with discard has to stay, or a stray MapNotify could end the next run early. If the spawn fails, the helper returns nullopt without trying to kill anything. In the shell benchmark, the XDG_DATA_HOME override set by ScopedEnvironmentVariable must still be active when the spawn happens, so the helper must read environ at call time. It can, because timeOneStart keeps the scoped variable alive around the call.

Both files lose their poll, signal, spawn and wait includes, their Clock alias and the environ declaration, and now include the new header. The shell benchmark still needs unistd for pid_t. The build setup for the bench programs probably needs the new source added to both targets, and I still need to check that. The tests worth pinning down are that a mapped window yields a positive time, that a program which never maps a window returns nullopt near the deadline, and that the callback fires exactly once, only on success.